When the analysis kind |icon(1)| is 5 (dynamic), the nonlinear-analysis selector runs nothing at all. Only the static analysis ever runs, so a dynamic model finishes without any time stepping. The dynamic analysis should run for these models so that users get their results.

Today SELECT_NONLINEAR_ANALYSIS calls RUN_STATIC_ANALYSIS only when std::abs(m.ctl.icon[1]) != 5, and does nothing otherwise. The dynamic case falls through silently, and factor keeps its 1.0 default. The dynamic driver now exists: it has the Wilson-theta effective matrix and right-hand side, plus a check for dynamic input that rejects unsupported options. So the simplest fix is an else branch that calls RUN_DYNAMIC_ANALYSIS with the same model, system, load tables and units, and includes its header. I keep the static call and the factor variable as they are. I don't route through the static driver, because the dynamic path has its own time stepping.

check_dynamic_input is meant to run before the elastic analysis. Where it gets called still needs a look. A test should confirm that an icon(1) of 5 or -5 reaches the dynamic driver, which opens its step files and writes the step lines. It should also confirm that every other value still runs the static analysis unchanged.